Entering marks on the achievement sheet is slower than it should be. For a graded subject, the short keys 2 to 9 only take effect when the keystroke reaches the grid itself. Once a cell's editor is open, the key is typed in as text instead. And after a graded key is set, the cursor stays on the same student. A teacher should be able to grade a whole column with one key per student and move down the column. Typed scores should also go down the column after Enter, never along the row.

Today the constructor installs the page as an event filter on the two band views of GridData, and eventFilter acts only when the key press comes to one of them. The check also requires that the grid is not read-only and the page is editing. When the key matches gradedKeyValue for the current column's field, the page posts the value into cdsData and calls cellEdited for the current row. After that the cursor stays where it was.

The graded key is lost because the grid opens an editor on a cell. Keys typed while that editor is open go to the editor widget, not to the band view, so the filter never sees them and the digit lands in the editor as plain text. Even when the key does reach the band view, the teacher then has to move to the next student by hand, so the "one key per student" the short keys promise is not real.

One option is to hook each editor as the grid creates it. Editors come and go, though, and I would need a signal from BandedGrid for every one. It is simpler to have SetReadOnly install the page as an application-wide event filter while editing and remove it when going back to read-only. The filter then accepts a key press only when the watched object is a QWidget that is GridData itself or has GridData as an ancestor. That covers both the band views and any open editor, and keys in the side panel or other windows stay untouched. The per-band installEventFilter calls in the constructor go away, and the old `!GridData->isReadOnly()` test is replaced by the widget check together with isEditing.

When a graded key matches, I first call GridData->closeEditor(), so that an open editor does not later commit its own text over the value. Then I set and post the value, call cellEdited with the row I captured, and move to row + 1 in the same column. The move happens only if row + 1 < dataRowCount(). On the last student the cursor simply stays. I also require row >= 0 next to column >= 0, keep the read-only column check, and keep the rule that any modifier disables the short keys. The filter still returns true for a graded key, so the editor never sees the digit.

The existing graded-key test reads the score through cdsData->value, which is the current record. Because the cursor now moves on, that record becomes row 1, so the test has to read row 0 with valueAt and fieldIndex. A new test should send keys wherever a teacher's keys would go: the active editor if there is one, otherwise band 1. It types "87" then Enter and "90.5" then Enter on C_001. Those values should land in rows 0 and 1, with currentRow 2 in the same column. Enter moving down the column depends on the grid's own handling, and the test pins that too. Then 7 and 5 on C_009 should give 3.5 and 5 in rows 0 and 1, ending on row 2.

While I am in this test file I also want coverage for behaviour around saving that the key handling must not disturb. The first case is two sheets on one exam: the second sheet's save of a score the first changed meanwhile should be refused with a message naming the student and the stored value. That sheet should stay in editing, with its upload image back to zero changes, and the history dialog should show the old and new score and the user. The second case is the standard-score toggle (原分/标分), which should compute and then restore. The third is clearing a selected range: it should empty only the selected cells and the totals, and write NULL entries to CJ_MarkLog on save. I should run these against the page as it is to see which already hold.